Everything in the codebase sits in one flat `rs` namespace, and the record types live under the app folder. Because of that, a small command-line tool that only turns a render request into encoder arguments has to reach into the app. The codebase should be split so that records, rendering, discovery and the app are each their own area, and a tool can depend on records and render alone.

This tool reads a JSON request from stdin and parses it with read_render_options. It refuses slideshow cells and sequence cells with missing frames. Then it calls build_encoder_args with empty PreparedInputs and the partial path for the output, and writes the filter graph to argv[1]. Today it includes "app/records.h" and names everything as plain `rs::`. The records header is moving to "records/records.h" and its names into rs::records. The encoder declarations are moving into rs::render. So this file no longer compiles as written. I only need to update the include and qualify each name: SequenceInfo, ShotKind, read_render_options, EncoderRun, build_encoder_args, PreparedInputs and partial_path_for. I take partial_path_for's new namespace from its render header. That still needs a check, since this file only includes it.

I could add using-declarations or a namespace alias at the top. I'd rather write the full qualification at each use. That keeps it obvious which area each name comes from, and it is exactly the dependency this tool is meant to have. The behaviour must stay the same: the same exit code 2 and messages for bad requests and for gaps or slideshows, and the same graph written to the same path. The records tests are being moved and requalified alongside this. A test that drives this tool on a request with gaps, and on a valid one, would confirm nothing changed. The build itself pins down that no leftover `rs::` names remain.